In the line type properties dialog, a line type with no name gets the default name "Linetype N" from the ID proposed at opening. If I change the ID, the name keeps the old number, so line type 12 ends up named "Linetype 11". The proposed name should follow the ID I type. A name I typed myself, or one the line type already had, must stay as it is.

Right now LineTypeFields fills `name` with "Linetype %d" of the opening id whenever the record's name is empty. After that the dialog never looks at the name again, so editing the ID field leaves a stale number behind. The fields object only stores a plain string, so the dialog cannot tell a proposed default from a name the user chose. I'll have LineTypeFields record whether the name was proposed, and I'll move the format into a static DefaultName(id) so both places build it the same way. The dialog will keep the proposed name it showed, and clear it when the name was the record's own. On each textEdited of the ID, it will rewrite the name only while the field still equals that proposal and the ID reads as a number.

I'm comparing the field with the last proposal instead of tracking name edits through a flag. That way, typing a name and then clearing it back to the proposal still lets it follow the ID. I'm using textEdited and not textChanged so that filling the fields by code doesn't trigger it. If the ID text isn't a number, the name stays as it is. The test needs to cover three cases, with the ID changed from the proposed 11 to 12: an empty record name becomes "Linetype 12", a typed "Groove" stays, and an existing "Crease" stays. In each case the name must survive OK and no prompt may appear.